Each growth window repeats its class's constants (caption, class number, weight-table offset, menu, and sometimes a defence divisor) that the class button opening it and the divisor table also hold. Nothing checks that these copies agree, so a typo in one copy could go unnoticed. The tests should catch any disagreement.

Every growth row in growth::firstMaleRows() carries a window, caption, classNo, wtOffset and menu, and sometimes a divisor. The class table holds the same facts on the button that opens that window, and combat::defenceDivisor gives the divisor by class number. These are separate copies of the same data, and the existing GrowthRows tests check the gains of each row, not where the row's constants come from. I don't want to fold the copies into one source here, because that touches the row data and the class table. A cross-check test is cheaper, and it fails clearly if any copy drifts.

For each row I look up classes::buttonOpening(row.window) and assert that it is non-null, because a window with no button is itself a mismatch. Then I compare the caption, classNo, wtOffset and menu. The divisor is optional, so I compare it only when it is present. A SCOPED_TRACE with the caption names the row that fails. The extra includes sit after the first anonymous namespace, and the test goes in a second one.